Callers that need to tweak one settings value before validation, such as the gateway test fixture and the `--gateway` override in the program, read settings.json twice: once through the loader and once again with a raw ifstream and nlohmann parse. That duplicates file handling and can disagree with the loader's error reporting. Reading the file should give back the parsed values once, with the usual errors, so they can be edited and then validated. The app-specific settings type should also sit with the core code rather than in foundation.

Right now the test's installSettings calls foundation::Settings::load only to check that the file is sound. It then opens the same path with std::ifstream, parses it with nlohmann::json::parse, sets "gateway_host" and calls Settings::fromJson. The program's useSettings does the same thing, and it needs an extra "cannot be read again" check because the second parse can fail on its own. The root problem is that load joins reading and validating, so nobody can get at the raw values in between. I'm splitting it. A small foundation::SettingsFile::read does the file read and JSON parse, reporting errors with the file name the way Settings::load did. The validating type moves out of foundation and becomes AppSettings in core/config, because its fields (gateway host, OAuth client) belong to the app. I considered adding an override parameter to load, but that would put an ad hoc hook into the loader, while returning the editable json keeps fromJson the only place that validates.

In the test I read once, assert the result is ok with error().describe(), set the host on *values, call AppSettings::fromJson with "test settings", and install it with AppSettings::setCurrent. The <fstream> include goes away. The settings header is replaced by SettingsFile.h and core/config/AppSettings.h. Every other user of foundation::Settings probably needs a rename, and that still needs a look. The tests should check that a bad host is still rejected after the override and that read errors still name the file.